Copying an audio CD does nothing useful today. The import only resets the project and reports "No CD/DVD/BD devices are available." Users need to pick a drive and rip the disc into the chosen folder through a proper dialog, and the import should report whether the copy succeeded.

Right now runDialog always builds a juce::DialogWindow from LaunchOptions, using the request's title, non-owned content, escape and resize settings and centreAround. That works for plain content. The ripper is different: it comes with its own DialogWindow subclass that decides on its own when to close once the rip is done, and the tests drive that same window directly. I don't want to copy its closing logic into LaunchOptions. So DialogRequest gets an optional window pointer. When it is set, runDialog only centres the window around centreAround if one is given, makes it visible and runs its modal loop on the message thread. Title, escape and resizable are then left to the window.

The caller's window is not owned, so it has to outlive the call. importAudioDisc keeps it on the stack and reads dialog.ripped afterwards. A test should check that a ripped image sets ripped and that the window closes on its own. openUrl just collapses onto one line.